The game board in the main window can only be played with the mouse. The keyboard does nothing except Escape, which hides the tile buttons, and a screen reader gets nothing useful about the cells, the score or the clock. Players who cannot use a mouse, or who rely on a screen reader, should be able to move around the board, act on cells and hear the state of the game. This should follow the current language and adapt as boards start, change and end.

Today `Form_KeyDown` looks only at key code 27. Every other key is dropped, so the `shift` argument is unused. `syncBoard` repaints each `Cell` from the board. `setPointsText` and `setTimeText` just set the label text. No single place knows where a keyboard user is on the board, and nothing learns when the board, the counters or the language change.

I'd rather not spread cursor logic across `FormStart` and its other source files. Instead I want one helper object, owned by the form and created in the constructor after the controls and menus exist. The form forwards events to it. Any key other than Escape goes to its `keyDown` with the shift state. `syncBoard` reports a board change, and both counter setters report a counter change so spoken or accessible text can follow. Escape keeps its current behaviour, hiding the motif buttons and clearing `tilesShown`. The constructor order matters: `boardKeys` has to exist before anything calls `syncBoard` or the setters. Otherwise the call goes through a null pointer.

Other code has to change with this. The level start and the editor's Create both signal a new board. `Solution_Click` and `EndEditor` signal its end. The language switch calls `languageChanged`. PictureBox needs a visible cursor frame, and the result sheet's boxes get accessible names. A test should check that Escape still only hides the motifs, that arrow keys reach the helper with shift intact, and that a redraw or counter update after construction reaches the helper without crashing.